A set operation (UNION, INTERSECT, EXCEPT) between columns of two different number or date types can fail or give wrong rows when a value does not fit the type the two sides meet in. A Float column of 1e15 or -2e18 unioned with a Currency column, a LargeInt of 9e18 with Currency, or an Integer of 2000000000 with a Date all pick a result type that cannot hold every value. The result column should hold every value from both sides, and rows should still compare correctly. Pairs that never convert into each other should still be rejected.

Today UnionColumnType returns the left type when both sides match. It returns sqlInteger for the Word/SmallInt pair, and for everything else it returns whatever obCommonFieldType gives. That common type is the one two values are compared in, and it may not hold every value of either side. Float with Currency meets in Currency, which cannot hold 1e15. LargeInt with Currency has the same problem. An Integer with a Date meets in a date type, but 2000000000 stands for no date. The Word/SmallInt special case is the only place where the code already widens, and it covers just one pair of many.

I want one general rule in place of that special case. Keep the common type when it holds every value of both sides. I'll judge that with a helper, HoldsEveryValueOf. String and WideString hold anything. Float holds numbers, Booleans and dates. Currency holds the integer types up to Integer and AutoInc. A date type holds only date types. An integer type holds another whole type if the range of that type lies within its own, with Boolean counting as 0..1. When the common type fails that test: two whole types widen to sqlInteger if both fit in it, and to sqlLargeInt otherwise. Any other pair of number-like types goes to sqlFloat, with a date carried as its date-time number. That generalises the Word/SmallInt case, since both fit in Integer.

Some pairs must stay errors and not quietly become Float. Boolean never converts into Currency or a date, and Currency never converts into a date. If obCommonFieldType lands on such a target for one of those, I return sqlUnknown. Pairs that are not number-like, such as strings, keep the common type as before. A pair whose common type is already sqlUnknown stays sqlUnknown.

The column type is only half of it. UNION without ALL, INTERSECT and EXCEPT compare rows across sides, and joins and WHERE clauses compare values too. TQTblValue::Compare casts both values to obCompareFieldType, so a Float of 1e15 cast to Currency would still fail. Compare needs a matching fallback. When the two types differ and a value does not fit the common type, compare both as Float. That covers a Float or LargeInt out of Currency's range, a number that is no valid date, and an integer outside a narrower integer type. MergeSortType, just above in this file, probably needs a look as well, to check that merge-based set operations sort in a type consistent with the new column type.

Tests should pin a Float of 1e15 and -2e18 and a LargeInt of 9e18 against Currency 2.5 in both orders, and an Integer of 2000000000 against a Date. In Compare they should give the right ordering. Through SQL they should run UNION, UNION ALL, INTERSECT and EXCEPT, plus comparisons in WHERE and joins, without errors. The UNION column should come out as Float. Equal-valued Currency and Float should still compare as equal.